The placement checks do not compile with clang releases before 16. A lambda in PlacementChecks::Finish refers to side, zone and entryTurn, which are structured bindings, and those compilers reject capturing a structured binding. The code should build on those compilers and still report exactly the same zone-room problems.

In PlacementChecks::Finish, the `check` lambda captures everything by reference with [&]. It formats a message about a zone of side A or B having room for fewer pieces than were set up there on a given turn. For that it uses `side`, `zone` and `entryTurn`, and these come from a structured binding in the enclosing code. C++20 allows a structured binding to be captured, but clang before 16 refuses it. That breaks the build on older toolchains.

Rewriting the enclosing loop to use named members or std::get would touch more code than needed. A narrower fix keeps the [&] default and adds init-captures `side = side`, `zone = zone` and `entryTurn = entryTurn`. These make copies, which is cheap for small values, and the lambda only reads them while it runs inside the loop, so copying does not change behaviour. `area`, `problems_` and the room counts still come in by reference. I'll add a comment saying why the copies are there, so nobody tidies them back into a plain [&]. Building with an older clang pins the fix down, and the existing placement-check tests should produce the same message text.